The clock editor fills its fields straight from a unit's raw record and patches an out-of-range day of the week by hand. The tested normalisation of the record is not what the editor actually uses. The editor should show exactly that normalised record, and the one change it makes to the unit's data should be defined and tested in one place.

Today DateTimeRecord has a const normalised() that clamps every field to the nearer end of its range, with the day bounded by the clamped year and month. DateTime::setData ignores it. It feeds the raw data bytes into the spin boxes, probably relying on their ranges to bound them. It also clamps the day of the week to Saturday inside data itself. So the tested rule and the widget's behaviour can drift apart, and the write-back to data is covered by nothing. Keeping normalised() and calling it from setData would still leave the day-of-week write in the widget. I would rather have one static function that takes the unit's data, returns the record to show, and writes the clamped day of the week back into data. The rule and its side effect then live together.

setData becomes a thin consumer of that record, and the test slots are renamed to match. The edge cases are all-255 bytes, the day clamped against the clamped month and year, and a day of the week past Saturday. The test should pin two things. The returned record must equal the expected one. Of the unit's bytes, only the day of the week may change, and it must become the shown value. The other out-of-range fields stay untouched in data until the operator writes.